The RuntimeDir tests carry their own private helper that saves and restores an environment variable. Other tests now need the same kind of guard. One shared copy should serve every test, so the save-and-restore behaviour lives in one place and can't drift between copies.

Right now the RuntimeDir test file defines an anonymous-namespace EnvGuard. It holds the variable's name, its old value from qgetenv, and whether it was set. Its destructor either puts the old value back with qputenv or unsets the variable with qunsetenv. Other test code, probably the newer tests around moving the program and restarting it, will also set variables temporarily. Copying this struct into each file would spread identical logic around. I'll move it into the shared test support header, tests/support/EnvGuard.h, inside the testsupport namespace, which the test main already uses. This file will then include that header and pull the name in with a using-declaration. That keeps the existing tests' EnvGuard usages unchanged.

The shared version has to behave the same way. A variable that was unset before the test must end up unset again, not set to an empty string. A variable that was set must get its old value back, even if that value was empty. The current tests in this file exercise the guard, and they should still pass unchanged. Any other file that still has its own copy should probably switch over too, and I still need to check for those.